During a race load, the track-file session reads through the shared cnBaba connection, and that connection is closed when the session ends. Each load then reopens and rereads the file. The file should stay open from one load to the next, without blocking writers between loads, and a replaced file should be read anew.

In ZB_function, openBabaConn, openDataConn and openKaisaiConn each wrap trappedOpen around openOn for one fixed global connection. The open logic can't be reused on a connection someone else owns. The track-file session now wants its own kept connection, held through a KeptConnection that reopens when the file changes. That connection needs the same open path: the track-file password, the "dataファイルが開けません" message, and the error passed through in maker mode. I'll pull the body out into openConn(conn, path, password) and turn the three existing functions into one-liners over it. Copying trappedOpen into the TrackFile code instead would let the failure handling drift apart.

openDataConn and openKaisaiConn still return void and drop the bool, the same as before. The header needs a declaration and comment for openConn. TrackFile then adds a Kept branch, and its end() commits instead of closing. Tests should check that cnBaba stays closed during a session, that a writer can get in between loads, and that a replaced file is read fresh.